Today the game plays one world for the whole run. The welcome picture has no choice of level. Nothing is remembered between runs: which levels the player has reached, best times, or settings changed in play. The only setting that can be changed while playing is full screen, through F11. Players want to start from any level they have already reached, with the furthest one chosen first. They want a win to record its time and show it against their previous best. They also want a settings picture for look sensitivity, inverted look, volume, full screen and frame cap, with every change applied at once and kept for the next run.

Right now the Game constructor takes the loaded world and wires it up inline. It fits the cameras to a windowed aspect, sets the player's mouse sensitivity, invert look and walk keys, makes the sounds follow the level, installs the step listener, hooks the debug drawer and contact lines, takes the light bounds, and builds the overlay from the world's hint in the member initialiser. That works only once, at startup. To move to another level mid-run, all of this has to be repeatable. So I will pull it into an adoptWorld step that the constructor and a new playLevel both call. The sounds must follow the new level before the old world is destroyed, so they let go of its objects first. It also has to rebuild the overlay and flag a level reset.

The F11 listener that sends a bool outward is too narrow now that several settings change in play. I am replacing it with keepSettings, which takes the StoredSettings read at startup and a save callback. F11 and the new settings picture both edit the stored copy and call save. For progress I take a ProgressBook through keepProgress. The tools never pass one, and then progress is kept nowhere. Beside it I track inChain, which is true only when no level was named on the command line, plus the chain index being played, physics seconds since the level's last start, and the last win's time with the previous best. finishRun records a time only when the level belongs to the chain.

The menu keys now come back from Shell::readMenuKeys. They take the welcome picture's level under the pointer, so the game can act on them. changeSettings maps up/down to rows and left/right to changes. pictureText supplies lines that the renderer's new drawText draws over the picture. When the game is not in the chain, it offers just one level. If playLevel cannot load a world, the player gets the message and the welcome picture, not a crash.

The SettingsMenu tests should pin down ladder behaviour. Each row starts from the rung nearest the stored value, stops at both ends, and treats a frame cap of 0 ("none") as the rung after the highest. The row being edited carries the "> " marker.